The test harness has two ways to find the line number of product code. Tests that look up a statement such as the errlog chunk call must name the file it lives in. They also get the first matching line, even if the same text appears elsewhere. The report helper is stricter: it searches every .cpp file under the panicdump sources and insists on exactly one match. Lookups should work the same way everywhere. A test names only the text. The lookup searches all the product's sources, and if the text sits on zero lines or on more than one, it fails loudly rather than guessing.

Today `sourceLine(file, needle)` opens one named file under utils/panicdump, returns the number of the first line containing the needle, and throws only when nothing matches. Separately, `report` walks every .cpp in that directory looking for the quoted format literal. It collects every matching line number and throws unless there is exactly one, then builds "prog:function:line message". So there are two scanners with different rules. The file-scoped one can silently pick the wrong line if the text is duplicated. It can also go stale if the statement moves to another file, since the test hard-codes "errlog.cpp".

I'll make `sourceLine` take just the text and give it the directory-wide, exactly-one semantics that `report` already has, returning an int. Then `report` becomes a thin wrapper: it wraps fmt in quotes, asks `sourceLine` for the line, and formats the string as before. That keeps one scanner and one failure rule. The error message becomes generic: the text "is on N lines, not one". Widening `report`'s scanner and keeping the two-argument form would leave two ways to do the same thing, so I'm not doing that. I'm also dropping the file argument entirely rather than making it optional, because the point is that tests shouldn't know the file.

Callers must change. The events helper and ErrloginfoStandInWritesARealSyslogRecord both pass "errlog.cpp" with "kTrapId, chunk.data()" or "kPlainId, chunk.data()". They now pass only the text. Those snippets must be unique across all .cpp files in the directory, or the tests will throw. That is the intended pin-down, but I should check there are no other occurrences. Matching counts lines, not occurrences: text appearing twice on one line still counts once. Headers are not searched.